The file-writing helpers keep their own private copy of error 75 and hard-code its "Path/File access error" text. The runtime's shared error catalogue doesn't know this number. So error 75 is described and worded differently from every other runtime error. It should be a first-class runtime error like the rest.

Right now this file defines a local kErrPathFileAccess = 75. OpenForWrite and Finish throw rt::VbError with that number and a literal description string. The shared enum in the rt namespace stops at kErrFileNotFound and kErrDuplicateKey. ErrorDescription would therefore fall to its default, "Application-defined or object-defined error", for 75. The new ErrorWords, the wording a player reads, would likewise give its generic internal-error text.

I'm adding kErrPathFileAccess = 75 to the rt enum, with cases in ErrorDescription ("Path/File access error") and ErrorWords. Then I drop the local constant and throw rt::VbError(rt::kErrPathFileAccess) using only the number. The message text should then come from the catalogue, assuming the number-only constructor looks it up, which I still need to check. Keeping the literal would leave two sources of truth. A test should open an unwritable path and check both the number, 75, and the description, "Path/File access error".